A peer that uploads a print job has no handle on it afterwards. The upload is not recorded in the print service's job registry while its file is still arriving. Because of that, a peer cannot look up the job's status by id, and it cannot cancel the job while the data is still coming in. We want each upload that passes its header check to be opened in the registry under the sending peer's address, with its own id. A peer's cancel should then stop a job that is mid-receive and remove its file. Any job that never reaches printing should end in the registry as failed or canceled, not be left open.

Right now JobUpload::Start parses the header, claims the file, sets mOutcome to receiving, and that is all. It does not know which peer sent the job. Print passes nullptr as the tracked job to mPrintService.Print, so the registry first hears of a job, if ever, only after its data is complete. Abandon releases the claim and the hold, then goes idle. Nothing records that a job existed. So a status or cancel request from the client handler has nothing to point at during the receiving stage.

My plan is to give Start the peer address. Once the header is accepted and the state is kFileReceiving, Start opens the job in the registry with peer, printer name, file name, data format and size. It keeps the shared_ptr in mJob and the id in mLastJobId, so the handler can report the id even after the job is gone. In Print I move mJob into the print request instead of passing nullptr, and the print service then ends the job itself. Moving it matters, because otherwise a later Abandon would end the job a second time. Every path that drops a job without printing goes through Abandon, so I add EndTrackedJob there. It does nothing when mJob is null, which covers the cases where no job was ever opened or the job already went to Print. If the outcome is not already failed, it records a generic "abandoned before its print order" failure, then finishes the job and resets the pointer.

For cancel, the registry only flags the request, and the session that owns the upload has to stop it. CancelIfRequested returns false when there is no job, no cancel was requested, or the file state is idle. Otherwise it records "canceled by its peer" and calls Abandon. The cancel reason is recorded before Abandon runs, so EndTrackedJob sees kFailed and keeps that message instead of writing the generic one. The client handler calls CancelIfRequested after jobs.Cancel with a zero wait. Every caller of Start also has to pass the peer now.

Tests should check a few things. A mid-receive cancel should remove the file and leave the record failed with the cancel text. An abandoned upload should end with the abandon text. A printed job should be finished exactly once, by the print service. LastJobId should stay set after the job ends.